The three Modbus retry helpers in TDevicePreparation, for reading registers, writing one register and writing several registers, each carry their own copy of the same retry loop. That loop tries up to kAttempts times, stops at the first normal reply and returns the last result, or a timeout if no attempt was made. Keeping three copies in step is error-prone, because any tweak to the retry policy has to be made three times. I want that policy to live in one place in this file, with the helpers' behaviour and return values left exactly as they are now.

Right now RetryReadRegisters, RetryWriteRegister and RetryWriteRegisters all follow the same pattern. Each starts result at kReplyTimeout and loops attempt from 0 while it is below kAttempts. On every pass it calls the matching Modbus function with Slave(slave) and kModbusTimeoutTicks, breaks when the result equals kReplyNormal, and returns result. The only real difference between them is the single call inside the loop and its arguments. That duplication is the whole problem, because the retry semantics are spread across three bodies that could drift apart.

I'll pull the loop out into a small template in an anonymous namespace at the top of the file. It takes any callable that returns std::int32_t, and each helper wraps its call in a lambda that captures by reference. A template with a lambda keeps the call inlined and avoids std::function overhead. It also sidesteps the awkward case of passing member function pointers along with argument packs, since the arguments differ in count and type, including span versus span of const. Capturing by reference works because the lambda is invoked synchronously inside the helper's own call. I could make this a private member function instead, but that would mean touching the header for something only this file needs.

The free function has to reach kAttempts through TDevicePreparation::kAttempts. I need to check that this constant is accessible from outside the class, meaning public or otherwise visible. If it is private, the code won't compile and I'd have to adjust its access in the header. The edge case to keep is kAttempts being zero or less. In that case no attempt runs and kReplyTimeout comes back, just as today, and the comment should say so. The lambdas re-evaluate Slave(slave) on each attempt, the same as the current loop does.

Tests should pin down a few things. A first-try success makes exactly one call. Persistent failure makes kAttempts calls and returns the last non-normal code rather than kReplyTimeout. Success on a later attempt stops the retries right there. Running these checks for each of the three helpers with a fake link would confirm that the behaviour is unchanged.